The relay benchmark reports figures that are not quite what they claim. The daemon CPU per command includes the warm-up traffic. The "peak RSS during the runs" is really the peak since the daemon started. Measuring begins once the policy connection is up, even if the daemon's other connections are still starting. A trailing option with no value is silently ignored. When the daemon fails to connect or dies, the error gives no hint why. The benchmark should measure only the measured window, wait until the daemon is fully up, reject malformed arguments, show the daemon's error output on failure, and stop the daemon cleanly when done.

Today `parse` loops while `i + 1 < argc`. A lone trailing flag such as `--seconds` with nothing after it just falls off the end and the defaults run. That is an easy mistake to miss in a long benchmark. I'll loop over every argument and call the usage message when a flag has no value. That message is now needed in two places, so it becomes a `[[noreturn]]` helper that exits with 2, the same code the unknown-option branch already uses. bench_idle gets the same treatment, so the two stay alike.

The CPU-per-command column is the bigger problem. `main` samples the daemon with `sampleProcess` before and after the whole `measure` call. That span includes `kWarmup`, the setup and the drain, yet the difference is divided by `commandsPerSecond * options.seconds`, which counts only the measured window. So the figure is inflated by however much work the warm-up did. Sampling from outside `measure` can never line up with the window that `load.run` actually times. Instead I'll pass the pid into `measure` and on to `load.run` as an optional `cpuOf`. The load then samples at the same instants it starts and stops counting, and `LoadResult` gives back `sampledCpuUsPerCommand()`. The direct run passes `std::nullopt`, since there is no daemon to account for. I still need to confirm that `CommandLoad::run` and `LoadResult` in the shared bench support take and compute this.

Start-up goes from `bench::DaemonUnderTest` to `kiv::e2e::DaemonProcess`, which the upload benchmark already uses. `DaemonUnderTest` let standard error go to the terminal and had no way to report a failed launch. `DaemonProcess::start` returns a bool, so I can return 1 early. It also keeps the stderr text, which I append to both the "did not connect" message and the "ended during the runs" message. The exit check becomes `waitForExit(0ms)` in place of `running()`. At the end, `bench::stopDaemon` shuts the daemon down explicitly instead of relying on a destructor.

Readiness is also too loose. Only `waitForPolicyConnection` is awaited, so the audit, local and log connections may still be exchanging keys when the fixed 6 s sleep begins. I'll require connections 1 and 2 of the relay server to finish key exchange through `waitForEncryptedConnection`, and the local and logs servers to do the same through a shared `bench::encrypted` helper that takes the timeout. That helper replaces the file-local copy in bench_idle. If the daemon is not up, the message blames the daemon. Otherwise it blames the direct responder, as before.

The peak RSS line reads VmHWM, which counts from process start, so the label "during the runs" is wrong. After the post-start-up sleep I'll reset the high-water mark, probably by writing to `/proc/<pid>/clear_refs`. That write may be refused depending on the kernel and permissions. So I keep the boolean it returns and word the line "during the runs" or "since its start" to match, rather than fail the benchmark over it.

For testing: a trailing `--seconds` with no value must exit 2 with the usage text. CPU per command should not move when the warm-up length changes, and the direct rows should carry no CPU figure. Killing the daemon mid-run should print its stderr and exit 1. The peak RSS label should read "since its start" when the reset cannot be done.